When the MIDI clock output runs late, the pacer drops every message more than its lateness limit behind, not just clock ticks. A late Start, Stop, Continue or song-position message gets lost too, so a slave device may never start or stop. Only late clock ticks should be dropped; the rest should still go out.

Right now the pacer's loop finds the due time of the waiting message. If the message is more than kMostLateNanoseconds past due, the pacer clears waits_ and moves on without sending it, whatever its status. The rule is right for clock ticks, because a late tick would bunch with the next one and skew the slave's tempo. It is wrong for transport messages. Dropping a late Start or Stop leaves the slave in the wrong state, and that is far worse than a little lateness. The JACK path in PlayClock has the same flaw where it checks whether a message is more than a cycle late.

I want the message itself to say whether it may be lost when late, so both the pacer and the JACK path ask it the same question. That beats spelling out the status test in two places. Only MidiEvent::kClock qualifies, and the pacer's condition gains that check. A late non-clock message then falls through and goes out at once, and the comment should say so. A test should feed a Start and a clock that are both well past the limit, then check that the Start is sent and the clock is dropped. It should also check that a clock just inside the limit is still sent.